Startup is slow enough to notice, and nothing says where the time goes: opening the display, making the GL context, building shapes, loading each texture bitmap, or reaching the first frame and swap. I want step-by-step timing of startup on both the Windows and X11 builds, so the slow step can be found.

In the Win32 platform file, ReadBitmap takes a resource id, calls LoadImageA with LR_LOADMAP3DCOLORS and fills BitmapPixels. Nothing records when it runs. Each texture starts from one of these calls, so this is the one place where a mark can name every texture by its id. Marking inside ReadBitmap is better than marking at each caller. The callers are probably shared scene code, and platform calls should not leak into it. I put TraceStartupStep("texture", id) first in the function, before LoadImageA. That way the mark records when the load starts, and it fires even when the load fails.

This only works if the shared startup_trace header exists. BeginStartupTrace goes in WinMain and in the X11 main. Steps cover context, shapes, view and frame, and EndStartupTrace comes after the first swap. A test should check that later step calls are ignored once the trace has ended, because the render loops keep calling TraceStartupStep("frame"), and ReadBitmap may probably be called again after startup. It should also check that the id is recorded along with the "texture" label.